When a large document is appended, the names and child lists of the copied chunks go into the arena block by block, one growth step at a time. Memory is also touched only as it gets filled, so the cost of faulting in fresh memory lands on the merge thread. I want to set aside room for a known total ahead of time in one stretch, and then see that stretch so another thread can prefault it.

Right now ChunkArena only starts a new block in allocateSlow. It doubles nextBlockSize_ within kFirstBlockSize and kLargestBlockSize, aligns to a large page when the block is big enough, and updates reserved_, next_ and left_. A caller that knows it will soon need a megabyte of child lists has no way to ask for it up front. It also cannot learn where the next pieces will land, so nothing can prefault that memory. I'll pull the block setup out into startBlock(size) so that allocateSlow and a new reserve(bytes) share it. reserve starts a fresh block only when left_ is too small, so a second, smaller reserve does nothing. freeRoom() gives back next_ and left_. bytesUsed() is reserved_ minus left_, which counts a skipped block tail as used. startBlock also needs a guard that throws bad_alloc when size plus slack would overflow.

The test should pin down the contract. After a few chars are already allocated, reserving a megabyte gives at least that much free room. A small reserve afterwards keeps the same data pointer. A thousand ChildRef pieces all fall inside that stretch, and bytesUsed grows by exactly their total size, since ChildRef alignment leaves no padding.